Today every capture and every real-time run of the demo starts at the first frame and plays to the last. Re-rendering one section means capturing the whole demo again, and there is no way to watch from the middle. I want to be able to choose a stretch of frames. Each frame in that stretch should be identical to the same frame of a full capture and carry the same file number. Frames outside the stretch, including the loading bar's, should not be written. An interrupted stretch should report how many files it actually wrote. The video export should honour the same choice.

Right now the constructor builds the Demo, clears the screen, creates the music clock, and calls demo->run(*player) with no bounds. showProgress always forwards to ::showProgress, which in screenshot mode probably writes each loading-bar frame and advances file_number. On an interrupt, reportCut gets file_number, which works only because every counted frame was written. To support a stretch, the demo has to reach the stretch's first frame in exactly the state a full capture would have there. That state is objects, random draws and script events. Seeking the clock will not produce it. The frame passes have to actually run, with rasterizing discarded. Demo gains fastForward(frame), and run gains an end frame.

Numbering has to match a full capture. When the stretch begins after frame 0, I keep drawing the loading bar and swapping, but I only count its frames in file_number and do not write them. After the fast-forward I add demo->framesPresented() so the skipped frames are counted too. I record this offset as skippedFiles, so an interrupt reports file_number minus that, which is the files really written. A stretch starting at 0 behaves as before. The loading bar is captured through ::showProgress, and the fast-forward presents nothing, so the offset stays 0.

I create the player before the fast-forward and pass it the stretch. Its start can take seconds, and a real-time run must not count that time. Its music should also start at the stretch's first frame. VideoExport now takes the options, and its own handling of the stretch still needs a look. Tests should check three things. A stretch's files must be byte-identical to, and share names with, the matching files of a full capture. No loading-bar or skipped frames may be written. An interrupted stretch must report only the files it wrote.